When the settings file is a symbolic link to a file kept in another folder, saving should update that real file, keep the link in place, and log nothing. Today the save probably replaces the link with a plain file, so the kept copy goes stale and the link is lost. Saving also must not leave a temporary file next to the real file.

I think savior::save writes a temporary file beside the name it is given and renames it over that name. The rename replaces whatever is at that path, including a symlink. So save.json becomes a regular file and kept/real.json keeps the old contents. Writing through the link in place would avoid that, but it would lose the all-or-nothing replace that the temporary file gives. Instead I will resolve the link before choosing where the temporary file goes. The temporary file then sits in the target's folder, which keeps the rename on one filesystem, and it is renamed onto the target.

A relative link target such as "kept/real.json" has to be resolved against the link's own folder, not the working directory, and chains of links should resolve all the way. A link that leads nowhere needs a deliberate decision too. The test should check that nothing is logged, that save.json is still a symlink, and that loading either name gives the new record. It should also check that the kept folder holds only real.json afterwards.